The file dialogs now hand file names to the conversion run as UTF-8, with every character the user typed. The library only takes Windows-1252 names. Today nothing checks whether a chosen name survives that conversion. A character the code page lacks would quietly turn into "?", and an embedded NUL would cut the name short. Either way the library would read or write a different file. The run needs a way to get the library's bytes for a chosen name, or to learn that the name cannot be passed on, so it can refuse with a message. The save dialog's preset names also need to stay correct now that the dialog reads its preset as UTF-8.

The header today exposes kCreditFileName and kDebitFileName as public Windows-1252 constants, with "\xDC" spelled out as a byte escape. presetFileName returns one of them. The dialogs now read the preset with QString::fromUtf8, so a raw 0xDC byte would be invalid UTF-8 there. I want the presets out of the public header: they move into the implementation's anonymous namespace, and the credit name is written with the _win1252 literal. The presetFileName comment will say plainly that it returns Windows-1252. This probably means the caller that feeds the preset to the dialog has to convert it back to UTF-8 first, and I still need to check that.

For chosen names I'm adding a static libraryName that takes UTF-8 and returns std::optional<std::string>. It converts with win1252::fromUtf8. It gives back nullopt if the bytes contain a NUL, or if converting them back with toUtf8 does not reproduce the input. The round trip catches any character the code page would replace with "?", without keeping my own table of what is representable. The refusal texts for names that cannot be represented already exist. Tests should pin down that "Überweisung-ß.txt" comes back as the right bytes, and that "Ω.dat" and a name with an embedded NUL both give nullopt.